Configuration keys are read by spelling out module, group and name as three loose strings at each call site. A typo silently produces a "not found" message at runtime, and the same key gets retyped in several windows. Key lookups should be named once and shared, so callers cannot misspell them.

Right now Tfbuscclie builds its search mode by calling m_dm.configuracion with three QStringLiterals: "CARTERA", "GENERAL" and "FORMA DE HACER LAS BUSQUEDAS DE CLIENTES DE VARIAS PALABRAS". Nothing checks those texts against the rows the store expects, and other windows retype keys the same way, such as "NOMBRE COMPAÑIA" in two places. I am moving every read to a named key in llaves, and the data module takes that key instead of three strings. The key also carries a type, so opcion and entero replace ad hoc comparisons like == "SI" and toInteger elsewhere. Here I use llaves::BusquedaClientes with configuracion, because ServicioTerceros::modo still receives the text value. I leave the rest of the guarded block as it is.

The key's texts need to match the old literals exactly, including the accents in keys that have them, or lookups will miss rows. The tests' setConfig and removeConfig helpers should take a Llave, so fixtures and code cannot drift apart. A test should also pin that a missing key still yields the store's "No se encontró la configuración" message.